When an imported mesh file has several weight animations, there is no way to pick which one becomes timeline keys. The import can only ask a plain Yes/No/Cancel question, so the user cannot say which animation they mean. What I want is a question box with the usual question icon and Yes/No/Cancel buttons, plus a list of the animations under the text. One item should be preselected, and the user should be able to change it. The box must report both the button pressed and the item chosen. A double click on an item should take it, and closing the box should count as Cancel.

The Qt dialogs implementation already has ask_save and ask_choice, both built on QMessageBox. Neither can carry a selectable list. The import code needs to offer "blink" and "talk" and get back one of them along with the Yes/No/Cancel decision, so the UserDialogs interface gains a pure virtual that returns a ListAnswer: a SaveAnswer plus a size_t item. I could stretch ask_choice to one button per animation, but that loses the separate "No: targets without keys" answer. It also fits long descriptive item texts badly. A QMessageBox can't host a QListWidget cleanly either, so I'll build a plain QDialog myself.

The layout puts an icon label at the top. It gets the SP_MessageBoxQuestion pixmap at PM_MessageBoxIconSize so it looks like the other question boxes. Beside it goes a word-wrapped plain-text label holding the question. Under those come a QListWidget and a QDialogButtonBox with Yes, No and Cancel. I keep ActivationReturn around it like the other dialogs, so focus goes back to the main window and shortcuts keep working afterwards.

The answer starts as kCancel. That way Escape, the window's close button, or any unexpected button all come out as Cancel, which matches the interface promise that closing is Cancel. The clicked handler maps the standard buttons and calls done. A double click on an item sets kYes and closes. Yes is made the default button and the list gets focus, so arrow keys move the choice and Enter accepts it. The starting row is chosen clamped to the last index. The interface says there is at least one item, but I still guard the empty case so the clamp can't underflow. After exec, the reported item is the current row. If somehow there is no current row, it falls back to chosen. The row is read even on Cancel; callers should ignore it then.

Besides this file, the header needs the struct and the virtual. Every other UserDialogs implementation needs the method too; the recording test double probably keeps list_answers and items for checks. The import code then has to call it when there are two or more animations. Tests should pin down several things. The preselected row must equal chosen. Picking another row and pressing No must return kNo with that row. Yes returns the selected row, and a real mouse double click on an item returns kYes with it. Escape returns kCancel. The window title and the label must be present, and keyboard shortcuts must still work after the dialog closes.